The listing benchmark compares `qar-cli --list` on a folder of WAV files against a minimal baseline that only lists the folder and reads the first 64 bytes of each file. The comparison is uneven. qar-cli is started as a fresh program, but the baseline runs inside a forked copy of the benchmark and never starts a program of its own, so it skips the startup cost qar-cli pays. The baseline should be timed as a separately started process, just as a user would run it. Neither program's normal or error output should reach the terminal during the timed runs.

Today `TimeChild` takes the argument list plus a `minimalFolder` string. In the forked child it sends stdout to /dev/null. If `minimalFolder` is non-empty, it then calls `MinimalList` directly and `_exit`s with its result. Otherwise it builds an argv and execs. qar-cli therefore pays for exec, loading and process startup on every run. The baseline inherits the benchmark's already running image and pays none of that, so the gap in the medians overstates qar-cli's own cost. stderr is also left attached, so any warnings from qar-cli land on the terminal and their writes are counted in the timing.

One fix is a separate minimal executable, but that needs a build change and a way to locate it. It is simpler for the benchmark to start itself again in a mode that does only the minimal listing. I add a check at the top of `main`: if `argc == 3` and `argv[1]` is `--minimal`, it returns `MinimalList(argv[2])`. The check sits before the usage check so it never counts as a qar-cli path. `TimeChild` then drops its second parameter and always execs. It also sends stderr to /dev/null, and fails the child with `_exit(1)` if either reopen fails.

For the program's own path I read `/proc/self/exe` rather than trusting `argv[0]`, which may be relative or a bare name. This ties the benchmark to Linux, which seems acceptable for this tool. The child inherits the `XDG_CONFIG_HOME` set earlier, which is harmless for the minimal mode. The header comment and usage text should describe the new invocation. I should also check how the parent handles the child's exit status, now that the baseline's return value arrives through exec. The benchmark asserts nothing. To check it by hand, `list_bench --minimal DIR` should exit 0 on a real folder, and both timing columns should still print.